Decoding PNG rows filtered with Average or Paeth is slow for 3- and 4-byte pixels. Each pixel depends on the one to its left, so every row is a serial chain of work, and the decoder unfilters one row after another. When two consecutive rows in a block share one of these filters, the decoder should get through them faster. The output must be byte-for-byte the same as unfiltering the rows one at a time, and nothing outside the two rows may be disturbed. The existing unfilter test should also check two rows handled together.

Today the decoder reads each row of a block, which sits after its one-byte filter type, and calls Unfilter on it against the prior row. Then it hands the row to take. The SSE4.1 kernels for Average and Paeth still run pixel by pixel, because each output pixel feeds the predictor of the next. That chain only ever fills the low part of a register, and a 4-byte pixel widened to 16-bit lanes uses half of an __m128i. The second row needs only one thing from the first row: the pixel directly above it, once that pixel is done. If the second row runs one pixel behind, in the upper 64 bits, a single chain of instructions produces a pixel from each row per step.

I'm adding UnfilterPair with a stride argument, because in the block the rows lie stride bytes apart with the next filter type byte between them. It covers Average and Paeth with bpp 3 or 4 on the Sse41 kernel. Every other case should simply run Unfilter twice, so callers don't need to care. I'm not writing a wider per-row kernel, because the chain for a single row can't be parallelized. Pairing is the only real source of parallel work.

Three-byte pixels cause a problem. A 32-bit store of the first row's last pixel writes one byte past that row, onto the second row's filter type byte. For that reason the kernel loads the next stored pixels before it does this step's stores, and the wrapper has to restore whatever it spills past either row. Other edge cases: at step zero the second row has nothing to its left, so its lanes are zeroed. The loop runs pixels plus one steps so that the second row can finish. Loads past the end become zero instead of reading stale bytes.

In the decoder, I pair rows only when k + 1 < rows and row[stride] == row[0] and the type is at least 3. That means a pair never crosses the end of a block. Both rows go to take in order, and k advances by one extra row. The copy of the last row into above is unchanged. The filter type byte damaged by the spill has to be restored before the decoder reads the next row's type, so the wrapper needs to do that.

The test now builds three rows. It still checks the single-row Unfilter on the middle row, including that the slack bytes after it are untouched. Then it runs UnfilterPair over the last two rows exactly as they sit in the raw stream, with their filter bytes between them, plus slack. The expected result is the filter byte, the middle row, the filter byte, the third row, then untouched slack. That pins down both the restore and the byte-exact match across every kernel, filter and pixel size. The third row gets its own pattern of bytes near 255 so that the carries get exercised.